The "&Uvozi" menu command does nothing today. Dropped files and a list file given on the command line are not taken up either, so a user cannot bring an existing .csv or .dat list into the program. I want the import to work from the menu, from drag-and-drop and from the command line. It should use a Slovenian-labelled open dialog and report clearly when a file cannot be read.

Right now Uvozi1Click, uvoziSeznam and AcceptFiles in the import source file have empty bodies, and fileIsSelected just returns false. The start-up path in izbiraObZagonu calls fileIsSelected with the first argument after the company choice, so nothing happens there either. I'll give the main window one open dialog, OpenDlg1, built once from zgradiOkno through a new zgradiOpenDlg. It is Qt's non-native QFileDialog in ExistingFile mode with Slovenian labels and *.csv / *.dat filters, so every text the user reads is ours. Building it once rather than calling a static getter keeps the chosen folder and filter between uses. The menu path, the command line and dropped files should all funnel into uvoziSeznam after clearing VnosFrm1->isManual. That means izbiraObZagonu calls uvoziSeznam directly and no longer goes through fileIsSelected.

Drops can arrive while a dialog is open or an import is already running. I add m_uvozTece and a zaposleno() check: it is true if an import is running, a modal widget is active, or any of our dialogs is visible. Dropped files should probably be refused while it is true. Report1Click becomes virtual, probably so a test can stand in for the report step after import. Tests should pin down three things: a cancelled dialog imports nothing, an unreadable file shows the system's reason, and a second drop during an import is ignored.